The driver's unit tests no longer match the project's formatter style. Braced case tables use a two-space indent, some lines run past the column limit, and the next format check will flag these files. The Fortran test file needs the same cleanup, with one real fix. The test that says `--version` ends the run checks only the exit code. It accepts anything on standard error, so a stray warning or error printed alongside the banner would go unnoticed. I want the file formatted cleanly with no change to any case. I also want the version test to require that nothing at all is written to standard error.

The Fortran test file has two death tests and a table-driven rewrite test. The `cases` array in `RewritesCommandLines` uses two-space indentation for its braced initialisers. The formatter applied elsewhere in these tests wants a continuation indent of four spaces. The other driver test files get the same treatment: the signal-state tables, the `EXPECT_EXIT` lambda bodies, the optimisation-level rows and the spec-function name list. So this file has to move with them or it will stand out in the next format run. Re-indenting the table changes no strings and no `nullptr` expectations, so every case keeps its meaning. The comment about a user's `-lm` just moves along with its rows.

In `OutputWithoutInputIsFatal`, the expected diagnostic is a single long literal that runs past the limit. The formatter breaks it into two adjacent literals, splitting just after "compilation ". Adjacent literals concatenate, so the regex gtest sees is exactly the same. I need to check that the break leaves the space before "terminated" in one half, and it does, because it stays at the end of the first piece. I'll let the tool do the split rather than reword the message. The text has to stay identical to what the driver prints.

The one change in behaviour is in `VersionBannerEndsTheRun`. Today it passes `""` as the death-test matcher. An empty regex matches any standard error output, so the test only checks that `rewrite("--version --help")` exits with code 0. That is weaker than its name suggests. If `--version` ever started emitting a diagnostic, or `--help` ran first and printed to stderr, the test would still pass. The banner is meant to go to standard output, and nothing should be reported.

I could capture stdout and compare the banner text. But that ties the test to version strings that change with every release. Anchoring the stderr regex to `^$` is the smaller step, and it says exactly what matters: the run is silent on the diagnostic channel. Without a multiline flag, I expect the anchors match only at the ends of the whole captured buffer, so any byte on stderr fails the test. I'll add a short comment saying the banner goes to standard output, so the `^$` doesn't look like a typo. This test doesn't call `start_test_diagnostics`, unlike the fatal-error test, so nothing there should be writing a prefix. It's still worth a look that nothing in the version path writes to stderr unconditionally.

Beyond that, I should leave alone the rewrite semantics these tests pin down. That includes where `-l vorqfc -l m` gets inserted, the `-Wl,-Bstatic` wrapping for `-static-libvorqfc` without `-static`, the trailing `-x none`, and leaving the array untouched for `-c`, `-fsyntax-only`, `--help`, `-nostdlib` and `-nodefaultlibs`. None of that needs editing. The other files' reformatting is independent. The optimisation-level file also gains an include of `<csignal>` and loses some stray blank lines, which is housekeeping there.

For verification, the test should show that every existing case still passes after the re-indent. That confirms the table is only reshaped. The version test should now fail if anything reaches stderr, which I can confirm by briefly making the banner path print a warning and seeing the death test reject it. The fatal-error test should still match the full two-line message, including "compilation terminated.", across the joined literals.